Importing the same logger file a second time reports every record as imported, although none was added because the rows were already there. The count should keep records that were already stored apart from new ones.

The log of failing stores has two problems. It counts only lost values and says nothing about error-interval openings and closings that were lost. It also reports recovery as soon as any one kind of store goes through.

If the database file is removed or replaced while open, the engine keeps writing to a file nobody else can see. Those writes are silent losses and should be reported as such.

Today a logger's record is inserted only when its channel has no LOG row at that time, and `StoreExecutor::Run` reports `Written` whether or not a row went in. `StoreOutcome` carries only `Committed`, `Stored` and `Lost`. So a re-import looks like a full import, and `StoreOutcomes::Shortfall` sees nothing missing. I want a `Present` result for a record whose row was already there. The executor can tell by the affected-row count of the insert: zero means nothing was added. `StoreOutcome` gets a `Present` count. `Fill` takes it as an extra argument defaulting to zero, so the writer's existing callers and the hand-over of a batch without stores need no change.

In `StoreOutcomes`, a present record must not count as shortfall and must not mark the batch failed. A batch is short only when `Stored + Present` falls below what was handed over. Present records also get their own running total, so the import can say "already stored: n" next to the imported count. The comment on `StoreOp::LogRecord` still claims such a record is counted as stored, and it has to say the opposite.

The failure log keeps a single number, `lostAtFailure_`, and clears `failing_` whenever a group commits. That hides two things. Lost interval openings and closings are never reported. And a run of value inserts that commit can end a failure while every close still fails. I am replacing that number with a tally of values, openings and closings taken when the failure starts, plus a bitmask of the kinds that failed. The failure ends only once each of those kinds has run again in a committed group. The end line then gives all three differences through one helper that formats the interval part.

Recovery now depends on which kinds actually ran, so a close that was left out without any statement must not count as a close that worked. That is why I am splitting `Skipped` out of `Unchanged`. `Skipped` means `CloseErrorsUpTo` did nothing because no interval is known to be open. `Unchanged` still means a statement found nothing to do. Callers that switch on `Result` need a look, so that `Present` and `Skipped` are not treated as failures.

For a vanished file the database side watches the file's identity; the writer only needs a way to stop writing. `DiscardFromNow` sets an atomic flag, since any thread may call it. The writer's thread notices the flag, records its counts at that moment in `atDiscard_`, and from then on reports every store as not stored and every batch as not committed. At its end it logs what was lost since. Just dropping the work quietly would repeat the silent loss I am trying to remove. Closing the connection instead would send the writer into its reattach path and keep it writing to the file that is gone.

Tests should cover these cases:
- Importing the same file twice: the second run has `Present` equal to the handed count, zero shortfall, and `Failed()` false.
- A failure where only closings fail and values keep committing: the failure stays open until a close commits, and the end line gives the right numbers of openings and closings.
- A close skipped because no interval is open does not end the failure.
- After `DiscardFromNow`: outcomes come back uncommitted with everything counted as lost, and the writer's end logs the count since the discard.